Our parameterised tests report their cases poorly. The stage judge-level suite shows cases as bare indices and raw byte dumps, both in the test list and in failure messages. So when a case fails or someone wants to filter by it, nobody can tell which level it was without counting through the values list. Each case should carry a readable name derived from its level, and the failure output should say which level it is.

StageJudgeLevel is instantiated from a list of cJudgeCase values with no name generator, so gtest names each case by its position. A failure prints the parameter as raw bytes because cJudgeCase has no printer. The list has seven cases, including out-of-range levels like 0, -3 and 20, and the index tells nothing about which one broke. I am giving the instantiation a name generator built from "level " plus nLevel. I am also adding a PrintTo for cJudgeCase just before the instantiation in the anonymous namespace, so gtest finds it by argument-dependent lookup.

The SystemIni test already has its own lambda that turns every non-alphanumeric character into an underscore. Rather than copy it, I am moving that loop into a shared testenv::CaseName in the test support code and calling it here and in the other suites. The -3 level is the edge case: "level -3" sanitizes to "level__3", since both the space and the minus sign become underscores. That is fine today because no other case sanitizes to that name, but gtest rejects duplicate names, so the list must stay free of such clashes. The test to check is that the suite still registers and the case names read "level_N".